Choosing cheaper pixels for a GIF's frames costs memory and time in proportion to the logical screen, not to the frames. A document that declares a very large screen but paints only small frames still needs a full screen-sized canvas and a full copy of every picture while we decide which pixels can turn transparent. We want this pass to cost roughly what the frames' own pixels cost, so large-screen files stay cheap to optimize. For ordinary files, the pixels chosen must be exactly the same as today.

Today the driver in ChooseCheapestPixels(TGIFImage&, ...) runs a TCompositor, pulls every picture through Next into a TPicture, and gets a BeforePaint callback that receives a raw pointer to the whole canvas. The frame method takes that pointer with the canvas width and height. It works out onCanvasWidth as the canvas width minus FrameLeft, clamped to the frame width. Then, for each row whose canvas row FrameTop + y is below the canvas height, it indexes straight into the flat canvas at FrameLeft. That ties the frame to a contiguous Width × Height buffer. It also makes the driver build each full picture, which it never looks at.

The compositor is moving to a tiled canvas that stores only where frames paint. It no longer exposes a flat array. It offers ReadCanvas for an area, ClippedRect for a frame, and PaintAll for callers that only want BeforePaint. So the frame method can no longer take a canvas pointer. I could have it copy the whole clipped area into a buffer up front, but that costs a second frame-sized allocation. A row reader (TCanvasRowReader) is cheaper: the frame asks for row y of its clipped area and gets exactly onCanvasWidth values in a single row-sized buffer, `under`. The frame then needs no knowledge of canvas coordinates. It gets the clipped width and height, and y is relative to the frame's top. This works because frame positions are never negative, so the clipped area always starts at the frame's first pixel.

In the driver, BeforePaint now takes only the frame index. I take ClippedRect of the frame and pass area.Width() and area.Height(). The reader lambda reads the one-row area from area.Top + y to area.Top + y + 1, between area.Left and area.Right. The old picture loop becomes PaintAll, because pictures were never used here. I also hold the image's pixel bits fixed with a TFixedPixelBits object for the length of the run. The choice rewrites pixels and the transparent index but never a color map, so that setting should hold. I should still check what that guard expects of its callers.

Edge cases matter most at the borders. A frame lying wholly to the right of or below the screen gets a zero width or height from ClippedRect. So I check onCanvasWidth > 0 together with y < belowHeight, and I size `under` with a max against zero, so nothing is read for an empty area. I keep the clamp to the frame width even though the area already fits inside it. Pixels beyond the clipped width still keep their values with no alternative, as before. The lastBelow and lastFound lookup cache still carries across rows. That is fine, because it depends only on colors, not on positions.

Other code has to follow. Everything else that used the old BeforePaint signature or Next-only iteration needs a look, and so do the header comments that describe the canvas the frame reads. The declaration of the frame method and the comment on TCanvasRowReader must match this contract: rows relative to the clipped area, each row area.Width() long.

Tests should pin down that the chosen pixels and the Kept/rejected counts are identical to before on ordinary animations. They should also cover frames clipped on the right and on the bottom, a frame entirely off screen (left unchanged, no reads), and a frame exactly at the screen's edge. One more test should take a document with a huge declared screen and small frames and check that the pass completes without needing a full screen-sized buffer.